The RSA exercise window has practice tasks for factoring n, Fermat's method and shared primes. It has none for the small-exponent case, where e = 3, there is no padding and short messages satisfy m³ < n. In that case the ciphertext is just m³ and the message is its integer cube root. Learners should be able to practise this too: they see n and three cipher blocks and recover each message. The window needs Turkish text for this, in the same style as the other kinds. That means an intro, captions for the three answer boxes, a hint, and feedback for the usual wrong moves such as dividing c by 3 or taking a square root.

This texts header holds every user-facing string for the RSA exercise window. Each string is wrapped in RSA_TEXT with the "rsa" context, and they are grouped by purpose: rule sentences for mistakes, hints that take numbered placeholders, the window chrome, per-kind intros and answer captions. Elsewhere the project is gaining a SmallE task kind with answers M1–M3, plus two mistakes, SmallEDivided and SmallESquareRoot. The ruleSentence switch in another file already returns texts::smallEDivided and texts::smallESquareRoot, so those names have to exist here. The window will probably also need an intro, captions and a hint for the new kind.

For the mistakes, I base the feedback on the two wrong answers the tests generate. One is c / 3, which treats the exponent as a factor. The other is the integer square root of c. Each sentence names the error and states the correct move, m = ∛c, the same way the shared-prime sentences say what the check found.

The hint follows the existing hint format. {0} is the block's symbol (m₁ and so on), {1} the cipher block and {2} n. It states that {0}³ = {1} < n, so no reduction mod n happened, and then asks which number cubed gives {1}. Using {0} twice and {1} three times is fine because the other hints already reuse their indices. I add a comment that lists the placeholders, like the one above hintSharedOther.

The captions are pure symbols, "m₁ = ∛c₁" and so on, so I leave them without RSA_TEXT. That matches how fermatCaptions keeps its formulas untranslated. The intro explains the setting: e = 3, no padding, three short messages with m³ < n, and the need to take each block's integer cube root. Some conditions matter for the learner but are enforced by the task generator, which the tests check. Those conditions are that p−1 and q−1 are not divisible by 3 and that the blocks are distinct. The text only has to state m³ < n.

Beyond this file, the window code probably needs to choose smallEIntro and smallECaptions for Kind::SmallE. The hint call also needs to pass the symbol, the block and n in that order, and that is worth checking where hints are formatted. Translation catalogues need the new "rsa" strings. For tests, the existing attack test already pins the task side: each block equals m³ below n, and the attack recovers each m. A mistake test should confirm that c / 3 and the square root map to the two new rule sentences and that ruleSentence never returns null for them.